After a log-in, the app makes a first request on the message thread. That request waits as long as the process-wide JSON time limit allows. If the service is slow or down, the whole UI freezes for that long. We need that one request to give up after a short, fixed time. Every other request, and other threads, should keep the normal limits.

Today every JSON exchange builds a WebInputStream and sets its connection timeout from the process-wide atomic jsonSecondsLimit, times 1000. The only way to change it is setRequestLimits, and that changes every later request in the process. Lowering it around the first-time request would also cut short requests that background threads start at the same moment. It would then need restoring, with a race between those steps. So I want an override that belongs to the calling thread only.

I'll add a thread_local seconds value where 0 means no override, and a small helper that returns it when it is positive and otherwise loads the atomic. The connection-timeout call will use that helper. A RAII class, ScopedJsonTimeLimit, saves the previous thread value, sets the new one clamped to at least 1 with jmax, and restores the saved value in its destructor. Because it restores rather than resets to 0, nested scopes behave correctly. The clamp means a 0 or negative argument can't be taken as "no override". The class is non-copyable.

The caller after log-in needs to create one of these, probably with a few seconds. Tests should pin down that the override applies only on the thread that set it, that nesting restores the outer value, and that other threads still see setRequestLimits changes.